Several dialogs build the same centred button row by hand: a horizontal layout, a stretch, the buttons, then another stretch. The copies can drift apart and clutter each constructor. Give the dialogs one shared way to place buttons centred in a row, so they all lay out alike.

The shared header already holds small builders like Etiqueta, Linea and TamanoFijo that the dialog constructors lean on. Yet TDlgPtos, TDlgOpcIni and TDlgPesos each create their own QHBoxLayout with addStretch on both sides of one or two buttons. I want one inline helper beside Linea that takes an initializer_list of widgets and returns the filled row, so each caller writes a single addLayout line. A list fits better than a fixed one- or two-button overload because TDlgOpcIni passes two buttons and the others pass one. An empty list just gives two stretches, which is harmless.

The header has to include QHBoxLayout now. TDlgPesos can then drop its own include. The returned layout has no parent until addLayout adopts it, the same as the hand-built rows. The test helpers are tidied in the same spirit. A check should confirm that the buttons still sit centred and that the tab order and default button stay the same.